When a picture given for a plan exists but is not a real JPEG (for example a text file named picture.jpg), the PDF that gets written cannot be opened at all. A bad or missing picture should simply be left out, and the rest of the document (pages, shapes, logo and texts) should still be written and be valid. I also want tests for the other ways a document degrades: drawing with no document open, a start that fails on an unwritable path, a missing font, and a user whose locale uses a decimal comma.

Right now `CPdf::LoadJpegForm` turns the path into a Unix path and gives up only when that path comes back empty. Otherwise it passes the path straight to `m_writer.CreateFormXObjectFromJPGFile`. The trouble is the order in which the PDF library works. It reserves the form's object number first and only then reads the picture. If the file turns out not to be a JPEG, it returns no form, but the reserved object is never written. The cross-reference table then points at nothing, and every reader rejects the whole file, not just the picture.

I don't want to patch this after the fact by trying to undo the reservation. I doubt the library offers a clean way to roll back an object it has already allocated. Checking the file extension wouldn't help either, because the failing case has the correct extension. The simplest reliable approach is to ask the library about the file before committing to anything. `GetImageType` must report `PDFHummus::eJPG`, and `GetImageDimensions` must give a width and height both greater than zero. Only then do I call `CreateFormXObjectFromJPGFile`. Any other result returns NULL, just as the empty-path case does, and callers already treat a null form as "no picture". I'll put a short comment on the check so nobody later collapses it back into the single call.

The edge cases are a missing file, a file that exists but isn't a picture, and a JPEG whose dimensions read as zero. All three now return NULL before any object is reserved. The logo goes through the same loader, so in the test a valid logo still has to come out non-null next to a null picture form and a null thumbnail form.

The new test with a missing font sets `m_strFontFile` to a file that doesn't exist. It passes a non-JPEG picture and a missing thumbnail, and expects `StartPdf` to return `PdfStartNoFont` with the document still open. The page then draws text, a rectangle, and the null picture form. The document must pass qpdf's check and have one page. Its content stream must contain no `BT`, because without a font no text may be written, but it must contain ` re` for the rectangle and ` Do` for the logo.

A second test covers the layer when nothing is open. Every drawing call, made either before any start or after a start that fails on a path in a missing folder, must be harmless. `BeginPageDrawing` should be false, `EndPage` nonzero, and `EndPdf` false. No file should appear and nothing should be opened; `Opened()` is probably the fixture's record of documents handed to a viewer. After that, the same object must still write a good next document. This checks that a failed start leaves no half-set state behind.

The third test sets `fr_FR.UTF-8`, or skips when that locale isn't installed, and confirms that `printf` really produces "1,5" under it. It then writes two documents in a row. Operators such as `0.1 0 0 0.1` and the fill colour `0.501961 0.25098 0.12549 rg` must use decimal points. The text "1,5 m²" must survive extraction with pdftotext, and the process locale must read the same after each `EndPdf` as before. Writing two documents catches a locale that is saved once but not restored each time. I still need to check whether the layer already forces the C locale around writing and restores it; if it doesn't, that needs fixing too. The test resets the locale to C at the end so that later tests aren't affected.